Every ring checkpoint re-imports the ring model and loads its part textures again, so the same image files are read many times at start-up. Rings should share one loaded texture per image file with the rest of the scene. This would cut start-up time toward a tighter budget.

Today the CircleCheckpoint constructor takes only a model path. loadParts imports the model and hands each part's geometry and texturePath to initFromGeometry without any shared store, so each of the eight parts loads its own texture, and every ring repeats this. The scene is meant to own one texture cache that holds one texture per image file. The other scene meshes are to get that cache through the scene-object helpers, but the ring has no way to receive it. So I give the constructor an optional gl::TextureCache pointer, defaulting to nullptr, and pass it on to loadParts and from there into initFromGeometry. Callers that build a ring on their own keep working and still load textures privately.

I use a pointer rather than a reference so the default can stay. The cache must outlive the ring, and I note that in the header. I forward-declare TextureCache so the header does not have to include it. The ring() helper and the benchmark have to pass the shared cache. A renderer test should check that the filter-key switch reaches every part of every ring, whether or not its texture is shared.